When the core grammar cannot read a text and it falls through to the later stages, the text is turned into pieces in one of two ways. A text of plain words moves its core tokens into pieces and keeps a few of them on the stack. A text with numeric shapes is split into a heap-allocated vector every time. So even short shaped texts like "3pm tomorrow", which are common, pay for an allocation. Both kinds of text should be held the same way, with a text of a few pieces kept off the heap, so the shaped path gets cheaper and the two paths stay consistent.

Today `read_past_core` declares a `Pieces scanned` vector and hands it to `scan_shaped`, which fills it only when the text has a numeric shape. For an unshaped text, a local `TokenPieces` class moves the core tokens into pieces. It uses inline storage of `kInline` (8) pieces and falls back to its own heap vector above that. The span is then picked from one or the other. This gives two holders, and the shaped one always allocates. The only reason is that `scan_shaped` writes into a plain vector.

The fix I want is one small-buffer container that serves both paths. I plan to call it `PieceBuffer`. It gives `scan_shaped` somewhere to put its pieces and lets the word path `emplace` pieces into the same object. One buffer is declared before the scan. If the scan found shapes, the buffer already holds them. If not, I emplace each token as `Piece{false, moved token, Shape{}}` and take `held.pieces()`. I could have kept `TokenPieces` and added a second inline holder for the scan, but that would duplicate the placement-new and launder logic. Generalising it into one type that can grow by emplace is cleaner than giving `TokenPieces` a second way to fill.

This needs changes elsewhere. `scan_shaped` has to take the new buffer instead of `Pieces&`, and probably every helper it uses to push pieces does too. `PieceBuffer` must handle growing past its inline size partway through. The old `hold` knew the full count up front, but emplace does not, so moving the inline pieces to the heap on overflow has to be correct. Its destructor must destroy exactly the pieces it built, and it should not be copyable. I also need to check that the holiday branch between the scan and the word fill does not depend on `scanned` being a vector. The empty-pieces early return stays as it is.

Tests should cover a shaped text and a word text, each at or under and just over the inline size, and check that the parsed results match what they were before. A token count that crosses the boundary during emplace is the case most likely to break, and an empty text should still take the early return.